Importing a channel table saved by another program or by a spreadsheet goes wrong in a few ways. Tables separated by ';' or tabs, with decimal commas, cannot be read. A missing column, such as this radio's own Squelch or ScanA, quietly resets channels that are in use to defaults. A problem report names the row and column but not the refused cell. Imports should handle all three, and should tell the user which columns were absent and whether names were dropped.

Today the header declares ImportChannelTable as reading rows by the header's names, ignoring unknown columns and giving missing ones their defaults. So a table from another program that has no Squelch or RepeaterDelay overwrites what a channel in use already had. A TableProblem also carries only the row, the column and the kind, so the caller cannot show which text was refused. I want a missing column to keep the base's value when the base uses that channel, and to take a new document's value when it does not. On the reader side this probably means per-field keep flags and an option mask. TableProblem gains the trimmed cell text. The result gains two things for the caller: the list of this radio's own columns, Squelch through ScanB in column order, that the header lacks, and a flag for rows whose names were dropped, since these radios have nowhere to store a name. The import UI can then put them in a message.

I take the separator from the header line, one of ',', ';' or tab. Only the ';' and tab cases allow a decimal comma, so "145,5" in a comma table, even quoted, is still refused. Tests should check that a table converted to ';' or tabs with decimal commas gives the same image as the comma version. They should also check that each problem's value equals the offending cell.